The mosaic scene's recorder and its redraw step, like the subdivide scene, each hand-write the same four-child inset layout: pick split points for width and height, then recurse into four children with a 1-pixel margin and a 2-pixel gap. Three copies of the same arithmetic are easy to let drift apart, and a slip in one offset would quietly change one scene's picture. I want the layout written once and shared, with every scene's output unchanged, including its random sequence.

Today MosaicRecord appends its rectangle when level equals kRecordLevel, fills it, and bumps colour by kRecordStep. MosaicStep does the same fill with kRedrawStep and no recording. Both then call DemoSplitPoint for w and then h, and recurse four times: top left, top right, bottom left, bottom right. SubdivideStep repeats the same block. DemoSplitPoint takes one random draw per call, so the order of the two calls and the depth-first order of the children fix the random sequence. The shared version has to keep exactly that order, or the recorded rectangles and the redraw will no longer match.

I'll put a small template in the header that takes the rectangle and a visitor. It draws sw and then sh, and calls the visitor with the four child rectangles in the current order. A template beats a std::function parameter here because it is called on every recursion and should inline with no allocation. Each caller passes a lambda that captures the already-bumped colour, plus level for MosaicRecord, and recurses. Children of a small parent can come out with sizes below 3 or even negative. That case is still handled by each function's early return on kSmallest, which stays where it is, so the helper does no size check itself.

A test should seed the generator, run the record pass and the redraw with the same seed, and check two things. The appended rectangle list must equal what the old code produced, and the framebuffers must be pixel-identical.